A SQL service session today commits whatever its transaction holds when it disconnects, unless something explicitly marked it for rollback. If a session is torn down on a failure path nobody anticipated, its partial work can end up committed. The session also parses the request text again and reads the gateway configuration and the attachment pool from process-wide globals. We want work to stay only where the protocol says it does, by an explicit commit, and everything else rolled back on disconnect. The session should take the already-parsed request and the gateway's context from its caller.

Right now `SqlServiceSession` is default-constructed. `Connect(request_text)` runs `ParseRequest` into its own `params_`, reads `CurrentGatewayConfig()`, and uses `ProcessAttachmentPool()` both to take a kept attachment and, in `Finish`, to give it back. Attaching builds the database's parameters as strings through `AddParam` ("user_name=", "password=", "lc_ctype="), decoding the password with `DecodeBase64` on the spot. The transaction ends through its default action at disconnect, which is a commit. Two places flip that default to rollback: `Finish` when a termination signal muted the answer, and `RunOpenSQL` when a SELECT fails.

That default is the real hazard. The header says a session destroyed without `Finish` disconnects the same way and swallows errors. That means the one path where we know a failure is already underway commits by default, unless an earlier step happened to set rollback. I don't want correctness to depend on every failure path remembering to opt out. So the commit becomes explicit, and the disconnect rolls back anything that is not committed. I'm not just switching the default action to rollback at construction, because an explicit commit lets me see whether it failed, and I need that for the pool.

The session gets a `CommitUnlessStopped` step. It does nothing if the answer is muted or there is no transaction. Otherwise it frees the query first, as `Finish` does before any end of the transaction, and commits through `TryCommit`. A false result sets `commit_failed_`, and `Finish` then refuses to hand the attachment back to the pool; an attachment whose commit just failed is not one I trust for the next request. The muted case in `Finish` shrinks to `AcknowledgeStop()`. Its rollback now comes from the disconnect itself, and the condition for keeping the attachment still excludes a muted answer.

`RunOpenSQL` has to decide when to commit. It keeps a local flag that is true by default and set false only when the failing statement is a SELECT. After `CheckSessionState`, it calls the new commit step when the flag is set. A non-SELECT that failed while writing the answer keeps its effect, as before.

The same pass removes the globals. The constructor takes a `RequestParams` and a `GatewayContext` by reference, and both outlive the session. Parsing moves up to the caller, and `Params()` goes away. The config comes from `context_.config`, and the pool from `context_.pool`, which may be null. `KeepsAttachments()` checks for null and `Enabled()` before anything touches the pool. `Finish` only calls `Give` when `pool_key_` is non-empty, and `pool_key_` is set only when attachments are kept, so that path never sees a null pool. Decoding goes through `request_.DecodedPassword()` and `DecodedSql()`, and attaching fills one `AttachParams` passed to `SetAttachParams`. The config fields are now spelled `embedded_user`, `max_answer_bytes`, `spool_memory_bytes` and `max_query_seconds`. `RunWatchedCalls` now receives the query time limit from the config. The includes for the attachment pool and base64 drop out of this file.

Several other places have to follow. The caller of `RunOpenSQL` must pass the parsed request and the context, and the other SQL service must make its own explicit commit where its protocol keeps work. Both still need a look. The header comment must stop promising a commit on disconnect. Database tests that configured attaches with `AddParam` move to `SetAttachParams`. The transaction test should pin down the new rule: an insert that is committed explicitly survives the disconnect, and an uncommitted one is rolled back, with the transaction inactive afterwards in both cases. Beyond that, a failed commit should not leave the attachment in the pool, and a stopped request should neither commit nor keep its attachment.